The single-instance guard's location depends on whether XDG_RUNTIME_DIR is set. Two launches that read and write the same app data can end up looking at different guards, so both start as "first" and work on the same data at once. The guard should follow the data it protects: launches that share the data directory share the guard, whatever the runtime variables say.

Today `PathResolver::app_runtime_dir` gives `$XDG_RUNTIME_DIR/zelk` when that variable is set. Otherwise it gives `<cache dir>/runtime`. The guard probably sits there, and that is the cause. A shell with XDG_RUNTIME_DIR and one without it resolve to different runtime directories but to the same data directory. Making the runtime fallback smarter would not help, because the runtime directory is not what needs protecting. So I want a separate resolver method, `app_instance_dir`, that is simply `app_data_dir()` plus "instance". It passes through the data directory's error unchanged when the data directory cannot be resolved. The header comment should say why the guard lives beside the data.

The edge case that matters is the one with no usable base. There `app_runtime_dir` still resolves to "/c/zelk/runtime" from the cache variable, but the data directory fails. The instance directory must fail too rather than fall back somewhere else, because there is no data to guard. The tests should cover three cases. With XDG variables set, the result is "/x/data/zelk/instance". With only HOME set, it is "/home/u/.local/share/zelk/instance". With neither, the result is an error. The caller that claims the single instance still needs a look so it switches from the runtime directory to this new one.